When an invoice header is saved directly, with freight or order costs typed but never processed, its stored subtotal, bases, discount, weights and invoice amount can drift from its costs and lines. They should be brought back into step on save. Where VAT may be typed by hand, the typed VAT amounts must be kept and the invoice amount must follow from them.

Today HerberekenFactuurtotalen rebuilds the whole totals record from the settings, the header costs and the line amounts, VAT amounts included. That is right when VAT is computed. Used where VAT is typed by hand, though, it would overwrite what the user entered. So I'm declaring a sibling in the header. It runs that same rebuild on a copy, puts the original VAT amounts back, and sets the invoice amount to the subtotal less the invoice discount plus the VAT amounts for codes 1 through HoogsteBTWKode. I'm not writing a second rebuild, because reusing the existing one keeps the subtotal, bases and discount identical between the two modes. If the rebuild refuses, or the new invoice amount leaves the money range, I return the refusal and leave `totalen` as it was.

On the dataset side, a caller reads the saved lines by Regelnummer and picks the mode. A unit test should check that stale subtotal, base and invoice amount are replaced while the typed VAT amounts stay. It should also check that a refusal, such as a line with an unknown VAT code, leaves the totals equal to before.